The tests that drive velor-cli in batch mode each carry their own copy of the same setup. Each one builds the path to the binary. Each one checks the VELOR_CLI_CHILD environment variable to learn whether it runs inside the keyring session. Each one creates an account by computing a TOTP code the way a phone would. The copies have already drifted apart. The CLI diagnostics watch test should use one shared version of this setup.

Today the diagnostics watch test builds the velor-cli path from VELOR_BINARY_DIR. It skips unless VELOR_CLI_CHILD is set. It then signs up inline: it sends account_create_begin with Ada Lovelace's details, strips spaces from manualKey, derives the current time step, builds an authenticator and computes a code with code_at, and sends account_create_finish. The kubeconfig flow test does the same, but it also asserts that manualKey is present and prints the failing output. The diagnostics copy has neither check, so a failed sign-up there fails with a less helpful message. Both tests include account/totp.hpp only for this.

I am moving the binary path, the child-session check and the account creation into shared support, next to BatchCli, which now keeps its process plumbing out of the header. That gives velor_cli_path(), in_keyring_session() and create_cli_account(run). This test then reads as its real subject: seed a crashing pod, import the simulator's kubeconfig, and watch findings. I keep the child-test skip message as it is. The shared helper should carry the stricter assertions from the kubeconfig test, so that every caller gets useful output when sign-up fails.

Edge cases to keep in mind: the helper has to run inside a TEST body, or use ASSERT-safe patterns, so that a failure stops the test. The TOTP code still depends on the wall clock near a 30-second boundary, same as before. What the test should pin down is unchanged. Only the setup route moves, so the watch test should still see its findings event for the CrashLoopBackOff pod.